Games loaded from a file can carry histories that normal play never produces. One example is a game reopened and shown at an earlier position while its end marker is older than the moves after it. Another is a record that already holds 60 moves. After resuming, a new move must follow the position on screen. A game whose record is full must end with a result instead of taking another move the record has no room for.

Today `HumanMove` checks that the clicked cell is empty and then calls `PlayMove`. `ComputerMove` plays whatever move it finds. `CheckGameEnd` declares a result only when a side has no discs left (as with `b == 0`), when neither side can move (`MoveRow == 0 && FR == 0`), or when the board is full (`a + b == 64`). A played game reaches 64 discs by entry 60, so `WholeGamesNeverRecordPast60` holds. A loaded record at entry 60 can still show a board with free cells and legal moves, though, and the next move would try to record past the end. I'd rather treat a full record as the end of the game than refuse the move silently or drop old entries. Ending the game gives the player a verdict, and the position and count stay as loaded. So I'll add a helper on `CurrentV_` that both move paths check before `PlayMove`, and that `CheckGameEnd` counts as game over. The computer's "no move" branch stays ahead of the new check.

The test needs two scenarios. In the first, I reopen a six-move game at position 4 with `CurrentE` set to 2. `BeginGame` must still be true and side 1 must be to move. The next move should land at entry 5, keep entry 4 intact, and replay cleanly. In the second, a record at 60 with the standard start position answers a click on D3 with "Ничья!". It also clears `BeginGame` and leaves `CurrentR` and the board unchanged.